Cutter compensation runs only one way today: a fixed start-up and cancel style at outside corners, an interference check that is always on, and one way of going round outside corners. Real controls let each shop choose these with machine parameters, so a run can disagree with the machine it is meant to mirror. I want to pick them on the run command line: `--comp-startup=A|B`, `--comp-check=on|off` and `--comp-corner=lines|arc`. Defaults stay A, on and lines. A wrong word should give a clear usage error, and the help text should describe each choice.

Run options are a table, `kRunOptions`. Each entry pairs an option name and its "needs" text with a setter that fills `RunCommandLine`. `--clock` follows this pattern: a `kClockNeeds` constant, a setter, and `Needs(name, needs)` to build the error when the value is unknown. Machine-side choices go into `commandLine.run.machine`, and the runner passes that to the NC state in `ApplyMachine`. The three compensation choices should take the same route. `MachineSettings` gets a `compensation` member of the compensation settings type, and `ApplyMachine` hands it over with `nc_.SetCompensationSettings` before anything else runs.

Each of the three options accepts exactly two words. I could write three near-identical setters that each compare the value and call `Needs`. Instead I'll use one helper, `SetEither`. It takes the value, the two accepted words, the option name and the needs text. It returns the usage problem, or an empty string, and reports through a bool whether the value matched the second word. The three setters then only map that bool onto the enum or flag. For `--comp-check` I order the words "off" then "on", so the bool reads directly as the interference check being on.

There is one subtlety when a value is rejected. The helper returns early without touching the bool, so each setter starts its bool at the default: type A, check on, lines. The setter then writes a value and returns the problem, so on a bad word the setting keeps its default and the run stops with a usage error anyway. The words are matched exactly. A lowercase "a" or "b" is rejected, and the help and needs text show the capital letters. The needs texts give an example of the non-default choice, such as `--comp-startup=B`, `--comp-check=off` and `--comp-corner=arc`, because that is what a user would type.

The help text needs three entries near `--clock`. They should say what A and B mean: going straight beside the next move, or first going beside the block's own end point. They should say that turning the check off lets the tool gouge instead of raising an alarm. For the corner option, "lines" goes round acute outside corners with lines, and "arc" uses an arc of the cutter radius at every outside corner. The compensation code itself has to respect these settings, and the NC state's compensation planning is being reworked alongside. That work sits outside this file, but the settings must reach it before the first block runs.

Tests should pin the exact usage messages for one bad value of each option, for example `--comp-startup=C`, `--comp-check=yes` and `--comp-corner=round`, matching the needs texts word for word. The existing "options fill the run settings" test should pass `--comp-startup=B`, `--comp-check=off` and `--comp-corner=arc`, then check that `machine.compensation` holds type B, the check off and arc corners.